The demo's output currently rests on the platform's std::sin and std::cos. Those are not guaranteed to be correctly rounded, so the decoder tables, textures, blur radii, light positions and 3D scene transforms can differ by a bit between compilers or C libraries. The bit-exact tests can then fail. Every trigonometric call, in both engine and tests, should give the same reproducible, correctly rounded result everywhere.

Right now every cosine and sine goes through std::cos and std::sin. The subband decoder's window and matrix tables do, and so do the ring texture, WaveBlur's per-row radius, the bump-map light in SceneFive and BumpGreetings, and the flip, bounce and twist terms in scenes3d. The results are rounded to float or passed to NearestInt32 or Round, and the tests compare them bit for bit. The test "TablesMatchTheirRoundingsToTheBit" uses memcmp, for example. A last-ulp difference in libm can push a value across a rounding boundary, and then a table entry or an integer radius comes out different. I'm routing all of these through ExactCos and ExactSin from a shared core/exact_math.h so that one correctly rounded implementation defines the values. That removes any dependence on whichever libm gets linked.

The tests have to move together with the engine. If a test recomputes its expectation with std::cos while the code uses ExactCos, it would be comparing two different functions. So the subband decoder test, the WaveBlur row-radius test, and the grid, env-mesh and bouncing-mesh expectations all switch too. Where <cmath> was only there for trig, as in scene_director and scenes3d, it can go. The surrounding float roundings and fmaf accumulation stay as they are. What the tests must pin down is that the tables and derived integers match ExactCos/ExactSin exactly, with zero mismatches.